Landscape image sprites go straight onto the layer from the global sprite-frame cache, each as its own node. Level images should instead be drawn through the level's sprite sheets, batched and ordered by z among each sheet's sprites. The landscape test fixture has to follow so that devHills still loads its images.

Today the fixture's SetUp fills the global CCSpriteFrameCache with gameEngineSpriteSheetDefault.plist, and GameEngineLandscapeSprite::createSprite relies on that. It looks the frame up in the cache, falls back to missingImage.png, and adds a standalone CCSprite to the landscape's layer. Once createSprite asks the landscape sprite's sheet (_spriteSheet) for the frame and places the sprite in that sheet's batch, a landscape with no sheets gets no image sprites except those with a sprite parent node. Loading the frames into the cache is no longer what matters.

So in this test I drop the direct addSpriteFramesWithFile call. Before load(), I give hills the default sheet through spriteSheets().emplace_back(GameEngineSpriteSheet::defaultSpriteSheet()), as the race code already does, and I add the include. The sheet has to be attached before load() so that sprites are created when nodes load. The fixture doesn't attach the sheet to a layer; that is probably fine for node counts and physics, but I'll check it. The existing assertion that more than 60 nodes load should still pass, and it shows the level still loads with the sheet-based path.